The listing helpers ListRest, ListPackedNumbers and ListMethods are declared in the generator's shared header, even though only this source file uses them. That leaks internal details to every includer. They should become private to this file and leave the public interface.

Right now ListRest, ListPackedNumbers and ListMethods are declared in the header next to WriteItem, under the comment "Blocks of the listing after the image." They are defined at namespace generator scope in this file, after WriteGeneratorFiles, so they have external linkage. I believe only this file's listing code calls them, but I still need to grep the project to be sure no other translation unit does. Otherwise, dropping the header declarations breaks that build.

The file already has an anonymous namespace near the top, but the three definitions sit lower down, after WriteGeneratorFiles. I could move the bodies up into that block. That means a large move just to change linkage. Instead I'll put forward declarations in the existing anonymous namespace so earlier code can still call them. Then I'll wrap the definitions in a second anonymous namespace. Both blocks are the same unnamed namespace, so the declarations and definitions match. Behaviour stays the same, so the build itself is the test: it has to link, and the listing output should come out identical.